The comparison and history windows keep their own copies of labels that other windows also show: "Gateway", "Tags", "Tag", "Recipients", "Close", "Action", "Firmware" and "Host". The same word is typed again in several text headers, so a label can be reworded in one window and left unchanged in another. The user then sees one thing named two ways. These two windows should take each shared label from the one place that owns it, so that every window names the same thing alike. The windows' own texts stay as they are.

The header for the history and comparison windows gives every label as a string literal. Several of them repeat words that already live elsewhere. The protocol texts, now in qvs::protocol_texts, hold the gateway's own labels: Gateway, Host, Firmware. Tags and Tag belong to the configuration texts, the Modbus document and editor hold Recipients and Action, and Close is in the base texts. The window headers around it are already being moved onto these shared names; the site window, for example, now takes kClose from base_texts. Leaving this header on literals would keep the duplication the rest of the move is removing.

I pull in config/config_window_texts.h, which probably includes base_texts, protocol_texts and config_texts and brings in the Modbus names. Where this header's own identifier already matches the source, I re-export with a using-declaration: kRecipients, kTag, kClose. Where the name differs, I alias it as a constexpr pointer, for example kGateway = protocol_texts::kLabelGateway and kColumnTags = config_texts::kPageTags. Both kTags and kColumnTags point at kPageTags. I still need to check that kPageTags really reads "Tags" and that modbus_editor::kAction reads "Action". If either says something else, like "Tags Page", the columns would change, so I'll compare each source string before relying on it. The unqualified namespace names also have to resolve from qvs::app::texts::history_windows, through qvs, and their using-declarations must not collide inside the namespace.

Words special to these windows, like Field, Change, the added/removed/moved states and the window titles, stay as literals. A test should compare each aliased constant with the exact old literal, so that the text on screen is unchanged. The header must also compile when included on its own.